Running jobs now belongs to the core's job runner, and the GUI side only relays its progress, finish and cancel signals. The voltage-noise-in-time dialog still refers to the old GUI job controller. It should follow the new split, so its Simulate run keeps reporting results and can still be cancelled.

The dialog forward-declares JobController, takes a JobController* in its constructor and stores it in jobs_. Simulate connects to JobController::Finished through a one-shot connection and gets the outcome back. The job execution is moving into the core. What remains in the GUI is a QObject that carries signals like Finished, MeshSnapshot and Cancel. Its header is frame/job_signals.h, and MainFrame::Jobs() will return that type. So this header must declare and store the new type, or the callers that pass MainFrame::Jobs() stop compiling. I could keep the old name through a typedef, but that would hide the changed role, so I rename the type outright.

The Finished signature keeps the same arguments (name, JobOutcome, cancelled), so the lambda and SimulationFinished need no other change. The source file needs the new include and the new member pointer in its connect call. SpiceCircuitDialog and SimulateSCapacitorDialog need the same edit. A test should check that one Simulate call gets exactly one Finished and then disconnects.